The multicast receive-pass benchmark only measures datagrams delivered to the owning thread's message queue. Channels configured to feed a pipeline take a different delivery path, and nothing in the benchmark tells us what a pass costs per datagram on that path. I want the same measurement for a multicast channel whose type is the pipeline channel: 64- and 1400-byte datagrams, several per pass, in low-latency mode. It should sit beside the existing queue results so the two delivery paths can be compared directly. The output should also show which variant each result row is.

The benchmark, BM_McastPassPerDatagram, works like this today. It builds a ResourceManager and adds one multicast UdpConnResource through addMcastChannel. It then times the receiver's pass over the socket and, outside the timed part, drains the owner's MQUEUE_NORMAL queue with drainQueue to count what was delivered. Its arguments are size, optimization mode and datagrams per pass. The registration is an ArgsProduct over {64, 1400} × {CPU_UTILIZATION, LOW_LATENCY} × {DGRAMS_PER_PASS}, plus two single-datagram 64-byte rows. Because delivery always lands in the owner's queue, a channel that feeds a pipeline is never exercised, and that path's cost is invisible.

I will add a fourth argument, read as the bool toPipeline. With it set, the benchmark registers a pipeline resource and adds the channel with the pipeline channel type. Another approach would be a separate benchmark function. But the socket setup, group address, timing loop and counters would all be identical, so branching inside the one function keeps the two variants exactly comparable. Only the registration and the drain step differ.

For the pipeline itself, I construct a Pipeline object locally with 8192 entries, an entry size of 1400 plus MsgForwarder::PL_HDR_SIZE, and one stage, in the benchmark's mode. That way each entry can hold the largest datagram plus the header. I register a PipelineParam named "PL" with numStages 1 and numEntry 8192 through registry.initPipelineParam and registerPipelineRes. Then I point plRes->pipelinePtr at the local object. The param's entrySize I set to 2376. I should check that this figure agrees with what the registry and receiver actually use when they size entries; it probably only matters for validation, since the live object is the one I built. The channel customization goes through the lambda form of addMcastChannel: it sets pipelineNameTxt to "PL" and channelType to PIPELINE_CHANNEL. I need to confirm that overload exists in the support header or add it. I also need to confirm that registerPipelineRes accepts a resource whose pipelinePtr is assigned afterwards, before NetReceiver is constructed.

Draining has to stay outside the timed region, as the queue drain does now. A small drainPipeline lambda dequeues from stage 0 into a static 2048-byte buffer until dequeue returns nonzero, and counts the entries. The buffer exceeds 1400 bytes plus header, assuming the header is small. Using a static buffer avoids putting a 2 KB stack array in each call. The count feeds `delivered`, so dgrams_per_pass stays meaningful for both variants. If the pipeline ever filled because draining fell behind, the count would drop below DGRAMS_PER_PASS, and that counter would show it. With 8192 entries and a drain after every pass, that should not happen.

On registration, every existing row needs an explicit 0 in the fourth position. I add one ArgsProduct for the pipeline rows: {64, 1400} × {LOW_LATENCY} × {DGRAMS_PER_PASS} × {1}. Low latency is the mode whose cost on the latency path matters most. Adding ArgNames of size, mode, per_pass and pipeline makes the output rows readable, though it renames the existing result labels, so any scripts that parse them should be checked. The header comment needs to say that delivery goes to the owner's queue or, in the pipeline variant, to the channel's pipeline.

As for verification, the pipeline rows should report dgrams_per_pass equal to the datagrams sent each pass, just like the queue rows. Zero would mean the channel never routed to the pipeline, for example a name mismatch on "PL". The queue-variant numbers should not move, since their path is unchanged.